When the program's window is dragged to a monitor with a different scale factor, nothing adapts. Controls keep the pixel sizes and positions worked out from the primary display at startup, and fonts keep their old height. The frame is also left at whatever size Windows picks. The result is text and controls that are too small or too large, and layouts that no longer match their frame. A window that opens on a secondary monitor at a different scale is wrong from the start too. The window, its controls, its fonts and its list columns should follow the DPI of the monitor the frame is on.

Right now StartWindows reads LOGPIXELSY from the screen DC once into Dpi, and Scaled multiplies by Dpi/96 forever after. AddControl scales positions at creation and then forgets the layout values. Controls only hold {kind, handle}. Fonts is a bare vector of HFONTs created at the startup DPI, and GuiFont comes straight from MessageFont(). FrameProc has no WM_DPICHANGED case, so on a per-monitor-aware process Windows tells us about a DPI change and nothing responds. There is simply no data from which to redo the layout.

So the first thing is to remember the logical values. Each Entry gets its 96-dpi placement, clamped at zero for width and height as the creation path allows, plus the FontHandle it currently uses so the right font can be re-sent. The placement on any monitor is always derived from those stored numbers and never from the current pixel rectangle, so moving back and forth doesn't accumulate rounding drift. The frame keeps its logical client size as well. Fonts become records of face and points, so MakeFont's result can be recreated. The program's FontHandle stays the index plus one, and only the HFONT behind it changes. The message font has to be handled separately. Its LOGFONT height comes at the system DPI, so I keep SystemDpi distinct from Dpi and rescale lfHeight from SystemDpi.

On WM_DPICHANGED I take only the suggested rectangle's corner. Windows' suggested size scales the whole outer rectangle proportionally, but caption and border metrics don't scale like the client area does. Instead I compute the outer size from the logical client size with AdjustWindowRectExForDpi. That function, like GetDpiForWindow, only exists from Windows 10 1607 on and may be absent under Wine. I look both up with GetProcAddress and fall back to AdjustWindowRectEx and the current Dpi. The same OuterSize helper serves CreateWindowFrame. Windows sends no WM_DPICHANGED for a frame created on a monitor whose DPI differs, so right after creation I compare FrameDpi with Dpi and apply the change myself.

Font swapping needs care. The new HFONTs are created first, every control gets WM_SETFONT with its font, and only then are the old ones deleted, so no control ever holds a dead font. If CreateFontW fails, the old font stays rather than leaving a null handle. Then controls are repositioned with SWP_NOZORDER so Tab order, which rides on child order, is untouched. OnFontChanged is called per control since the list file already uses it to refit things like combo heights. Finally everything is redrawn.

List columns need their own pass, which belongs in the list-view code. The model there grows a widths vector. A column still at its scaled logical width gets rescaled to the new DPI, while a column the user dragged has its logical width updated from the shown width at the old DPI first. It therefore needs the previous DPI, which I pass in. The backend header gets the declaration and a corrected comment on Scaled, and Scaled switches to the shared Rescale helper. I assume Rescale behaves like MulDiv, but that is worth checking.

For tests, I want to pin down four things. Moving between DPIs and back returns every control to exactly its original pixel rectangle. The client area at 96 dpi equals the logical size. Font handles given to the program still work after a change. A dragged column keeps its proportional width while an untouched one returns to its logical width. A frame created on a different-DPI monitor should come out already scaled.